Half-sample motion search in the encoder is slow. For every candidate, the encoder first builds the 16-wide prediction into a buffer and then takes its SAD against the current block. Sad16 is also a real out-of-line call even though it is a small loop that runs in the hottest path. I want the half-sample SAD computed directly from the reference, and the plain SAD inlined at its call sites. Results must stay bit-exact with the current prediction, both with SSE2 and without it.

At present the header only declares Sad16, and its SSE2 body (psadbw per 16-byte row, with the two 64-bit lanes summed) lives in the source file. That puts a call on every search candidate. Half-sample refinement costs even more: it runs PredictBlock into a temporary and then calls Sad16 on that. I will move Sad16 into the header as an inline function, which means adding cstdlib for the scalar std::abs and emmintrin.h under __SSE2__. Next to it I will declare SadHalf16, taking cur, ref at the integer position, and nHalf (bit 0 horizontal, bit 1 vertical), so the search can score a half-sample candidate without writing a buffer.

In the source file, SadHalf16 under SSE2 should use the same row predictor that PredictBlock uses, so the two cannot disagree. I will factor that predictor out into a templated PredRow: pavgb for the single-direction cases, and a 16-bit (a+b+c+d+2)>>2 for the diagonal case so it stays exact. The scalar fallback can simply call PredictBlock through a Plane wrapper with a large extent and then call Sad16. Its temporary is 16x16, so nRows must not exceed 16. The search call sites probably still need switching over. A test should compare SadHalf16 against PredictBlock followed by Sad16 for all four nHalf values, at odd strides and with values near 255, on both paths.